When the input arrives through a pipe, rows are not processed as they come in. The program waits until a large buffer fills or the input ends. Rows should be computed as soon as data arrives, so that streaming or slow producers give output promptly.

Right now `readPiece` calls `std::fread` into a buffer of 1 << 20 bytes. On a pipe, `fread` keeps blocking until the whole request is filled or it hits end of file or an error. So a producer that writes a few rows and then pauses gets no output until a megabyte has built up. The buffering in stdio is the cause, not the parsing. I switch to a raw `read` on `fileno(in)`. It returns as soon as any data is there, up to the buffer size.

`read` can fail with EINTR when a signal arrives. I retry in that case, and treat any other negative result as a failure through `Fail` with `strerror`. A return of zero still means end of input, as before. I do not bother with non-blocking setups. One thing to check: if anything else reads `in` through stdio before this point, for example to sniff the header, the bytes sitting in stdio's own buffer would be skipped. The includes probably need `<unistd.h>` for `read` and `ssize_t`, and the other call sites of `readPiece` should still cope with short pieces. A test should feed rows through a pipe slowly and check that output for each row appears before the writer closes. It should also cover rows or the header split across two reads.